Files read from the persistent index decode their events lazily from the index records. When the index has been read from disk and something else then rewrites or truncates that index file in place, decoding can no longer be trusted. Today it either hands back nothing or relies on an assertion. Such a file should never crash the app and never show events from foreign bytes. Its events should still come out correctly, taken from the calendar's own .ics file.

Today `LazySeries::get()` calls `m_source->decode(m_offset, length())` and stores whatever comes back. The interface promises that decoding cannot fail, because the bytes were checked when the index was read. That promise breaks once the records are read again from the still-open index file rather than kept in memory. Another process can overwrite or truncate that file behind the store's back. An empty vector is then indistinguishable from a file that really has no events, so a failed decode silently drops events.

I make `decode` return an optional, with nothing meaning the encoding is gone. On that path, `get` logs a warning and rereads the .ics file with `IcsParser::readFile(owner.path(), owner.calendarId)`, because that file is what the index was built from. That is why `get` and `edit` now take the owning `ParsedFile`. `series()` and `editSeries()` pass `*this`, and `edit` forwards the owner to `get`. The fallback runs under the existing decoding mutex and still sets the decoded bit. Tests should overwrite and truncate the index after a warm start. They should check that the titles still match the cold read, that nothing crashes, and that a following write leaves out records it cannot read.